Two Qt benchmark programs, a canvas one and a layer one, each define their own reporter that prints our CPU time over a peer's after the usual table. The two copies are nearly the same but differ in output format and in what they print. We want one shared way to print these ratios, so every comparison benchmark reports consistently and new ones don't have to copy the code again.

Right now this file defines a local RatioReporter subclass of benchmark::ConsoleReporter. It skips aggregate runs other than the median and files each run's adjusted CPU time and label by args. It sends BM_Canvas runs to "ours" and everything else to "peer". In Finalize it prints "ratio ours/peer (CPU)" keyed by label. The layer benchmark has an almost identical class that matches BM_Layer and BM_Painter explicitly, ignores labels, and prints both times along with the ratio. The duplication is the problem, and the formats have already drifted. I'll replace both with a shared QxRatioReporter, built from the two function names and a column caption such as "target/mode (ms)". Main here passes it "BM_Canvas", "BM_PlainPainter" and that caption.

Passing names in, rather than keeping "else is peer", avoids mixing in unrelated benchmarks. The shared class probably goes next to QxRunQtBenchmarks, and its header needs a look.

Edge cases to keep: medians only when repetitions are used, a missing peer, and a nonpositive peer time. A test should check that pairing is by args and that the division guard holds.